Every status query and folder open narrows its UTF-16 path into one per-thread string and hands back a pointer into it. That pointer stays good only until the next narrowing on the same thread, so keeping two narrowed paths alive at once, or adding any call in between, would quietly corrupt the first. The shared buffer also keeps growing memory for each thread. I want each call to own its narrowed path, still without allocating for the ordinary short ASCII path, because status queries run for every file in a folder.

Today NarrowPath clears a thread_local std::string, appends the UTF-8 form with AppendUtf8, and returns c_str(). QueryFileIdentity, FolderReader::Open and QueryFileEntry pass that pointer straight to ::stat or ::opendir. This avoids allocation once the buffer has grown, but the result is shared state. Its lifetime depends on nobody narrowing again on that thread, so a call that needs two paths, or a helper that narrows internally, would overwrite the text still in use. I want the narrowed text to belong to the call site.

I plan to turn NarrowPath into a small class that the call site builds as a temporary, as in NarrowPath(path).c_str(). The temporary lives until the end of the full expression, which covers the system call. It holds a 1024-byte char array. When path.size() is below that size and every unit is ASCII, I copy the low bytes into the array, terminate it, and point at it. Otherwise I fall back to Utf16ToUtf8 into an owned std::string. For the check-and-copy I add NarrowAscii in the conversion file. It makes one pass that copies each unit's low byte while OR-ing the bits, and reports whether everything stayed under 0x80. AppendUtf8 can use it as a fast path too. A failed attempt leaves junk in the array, but that does not matter because the fallback replaces the pointer. I delete copying, because a copied object's text_ would still point into the source's array. That also removes the implicit moves. The 1024 bytes on the stack are fine for these leaf calls. I considered keeping the thread-local approach with some care about lifetimes, but ownership at the call site is simpler to reason about.

While in QueryFileEntry I replace find_last_of with a plain backward scan to the last kPathSeparator. It gives the same nameStart: zero with no separator, otherwise one past the last separator. The leading-dot hidden test is unchanged.

Tests should cover an ASCII path, a path with non-ASCII characters, and paths of length 1023 and 1024 to exercise both sides of the bound. They should also cover QueryFileEntry on a dotted name, a path without a separator, and a path ending in a separator, which must not be marked hidden.